The helpers that read a fenced code block's fence info from cmark each declare their own length, offset and fence-character locals and call cmark_node_get_fenced themselves. `is_fenced` and `fence_closed` both do it, and any new check that needs the fence character or length would copy the same boilerplate again. I want one place that reads this data from a node. Behaviour must stay the same: detecting fenced blocks and recognising a closing fence on the last line should not change.

Right now `is_fenced` calls cmark_node_get_fenced with throwaway length, offset and fence_char locals and only uses the return value. `fence_closed` repeats the same declarations, ignores the return value, and then uses fence_char and length to scan the last line. It skips up to three leading spaces, counts the run of fence characters, and rejects the line if the run is empty or shorter than the opening length. Otherwise it requires only spaces or tabs after the run. The offset is never used by either caller. I'll add a small struct holding whether the block is fenced, the length and the fence character, plus one function that fills it from a node. The offset stays a local inside that function, since no caller needs it. `is_fenced` becomes a one-line wrapper so its existing callers don't change, and `fence_closed` reads `fence.fence_char` and `fence.length` from the struct.

The defaults are false, 0 and 0, matching the old locals, so a non-fenced node still produces the same values it did before. The scanning logic isn't touched. Other files probably don't need changes, but any other place in the project that calls cmark_node_get_fenced directly still needs a look. Tests should pin down the existing behaviour: a closing fence longer than the opener is accepted, one shorter than the opener is rejected, trailing spaces or tabs after the run are allowed, and any other trailing text is rejected.